The action-trail logging call used by forms such as the Request Cancellation form lives under the shell layer. Feature forms in outpatient, supplies, requests, receivables and results should record their open, exit and click trail entries from core instead. Then they no longer need shell just to log user actions.

Today frmCancel's Cancel button handler calls orvan::shell::trail with "Exit Request Cancellation Form; " and then closes. It pulls in shell/ShellTrail.h for that single call. The same pattern repeats across many forms. Trail logging is a cross-cutting concern, not shell behaviour. Tying every feature form to the shell header for it couples them to the wrong layer. I am moving the call sites to orvan::core::trail from core/ActionTrail.h rather than adding a local wrapper or forwarding shim. A shim would keep the shell dependency alive and leave two names for one thing.

The logged strings must stay byte-for-byte identical, including the trailing "; ". Misspellings like "Recievable" stay too, because downstream trail readers probably match on them. frmCancel still includes shell/FormStandIn.h, so the shell dependency is not fully gone here. That is fine for this step. Every other caller of the shell trail needs the same switch, and whether the old header can go away still needs a look. A test should click cmdCancel and check that exactly the one expected entry is recorded before the form closes.